Every start of the program replaces Qt's list of trusted certificate authorities, even when "server/ca" is not set. On Windows this stops Qt from fetching a root the system has not cached yet, so some ordinary HTTPS servers fail. Without the key, Qt's defaults should be left alone. With it, the named PEM file's authorities should be added to the system's. The file should only be accepted from inside the program's folder.

Today trustConfiguredCa always builds a list from QSslConfiguration::systemCaCertificates, appends whatever the "server/ca" file holds, and sets that list on the default configuration. Setting any explicit list turns off the on-demand loading of system roots, which Windows needs for roots it fetches during the handshake. So the fix is to return early when the key is empty and touch nothing. When the key is set, I use QSslSocket::addDefaultCaCertificates rather than setCaCertificates or addCaCertificates on a configuration object, because the latter two both end that on-demand loading. The former is deprecated, so I wrap it to silence the warning.

The path also needs tightening. Today an absolute path is accepted. I add a caFile helper that accepts either separator, since the value may have been written on Windows. It refuses absolute paths, drives and paths that climb out with "..". It resolves the rest canonically, links included, and requires the result to stay under the canonical program folder. Refusals are logged as warnings and returned through the error argument. The header comment has to be updated to match.

Tests should check three things. With no setting, the default configuration is left unchanged. With an outside path, it is also unchanged and an error is reported. With a local file, its authorities are added to the defaults. Test cleanup can no longer reset trust by writing an empty service.ini, since that now does nothing. It should restore the saved default configuration instead.